The command-line scan command can only report adware it finds. It prints the results as text or JSON and exits 1 when anything turns up, but a user who wants the findings gone has to take a separate step. Users want scan to be able to remove what it just found in the same run, with an option to skip confirmation for unattended use. JSON output should stay a single parseable object that also carries the removal outcome. The exit status should reflect how removal went, and passing the confirmation-skip option without asking for removal should be rejected as an error.

Right now RunScanCommand parses --home, --public-key, --offline and --json, scans, and then either prints AsJson(version, groups) or AsText(home, version, groups). It returns 0 for no groups and 1 otherwise. Nothing in this path touches removal, even though the file already includes the extension removal action headers. The removal logic I want lives in a shared helper, RemoveFindings, in cli/RemoveFindings.h. It takes the session, the groups and a confirmation-skip flag and returns a CliRemovalResult that can print itself, serialise to JSON and give an exit status. Using it keeps scan consistent with any other command that removes findings, so I don't write a second confirmation and removal loop here.

I accept --remove and --yes through CliOptions::Parse and refuse --yes when --remove is absent, because a silent no-op flag would confuse people. CliOptions probably needs `remove` and `yes` members, and that still needs checking. When --remove is off or the scan is clean, behaviour stays exactly as it is, with the same output and the same 0/1 exit. A clean scan with --remove therefore never reaches the prompt.

In JSON mode I run removal first and then emit one object. I don't print two documents, because consumers parse a single object. AsJson ends in "}\n", so I chop those two characters and append a "removal" member holding the compact serialisation of removal.ToJson(), then close the brace. This depends on AsJson's trailing format staying put, which is fragile but contained. A cleaner option would be building a QJsonObject, but AsJson returns text and I'd rather not rewrite it now. In text mode the report prints first with a blank line after it, so the user sees what will be removed before any confirmation prompt. Then the removal result prints, and the exit status comes from removal.ExitStatus() rather than the group count.

Tests should pin down several things. --yes alone fails with the "--yes only goes with --remove" message. --remove on a clean home exits 0 with unchanged output. --remove --yes --json yields one valid JSON document with a "removal" key as its last member. The text output puts the report before the removal summary, and the exit code follows ExitStatus.